The console's windows each build their own heading-plus-grid layouts and set up their default button by hand, and the copies are drifting apart. A view window's fact rows and the default buttons of the settings and dialog windows should share one consistent look and behaviour.

Right now the view window creates a title label, a grid with 6/12 spacing, and dimmed name and value labels for each row. The settings window and the dialog window each add "suggested-action", set the default widget and set the focus on their main button, in the same three calls. I want small shared helpers in this header, next to PlainLabel and ButtonRow, so every page builds these the same way. I am choosing free functions over a base-class method because the callers are unrelated window types that already share only these helpers. The dialog needs the header included and keeps its empty-buttons guard.

While I am in the view window, I am replacing the "view.button" int32 action with a "clicked" handler. That handler reads the id from object data, so the "command" action is the only one left in the group. The fact helper top-aligns the name label, so a wrapped value no longer centres its name. Tests should check that the pressed button's id still reaches on_button_, that Enter triggers the default button, and that the row and progress-bar positions are unchanged.